The test that runs every tabulated reaction energy through the engine only checks AME2020. The 2016, 2012 and 2003 editions ship reaction-energy files too, yet nothing confirms that the engine reproduces their values, sigmas and # flags. A regression that only shows up in an older edition's data or layout would go unnoticed. The same exhaustive check should run for each of those editions, with the agreement tolerance suited to each edition's published precision. Each edition should report and fail on its own, so a failure points at the edition that caused it.

Right now `EngineGivesEveryTabulatedValueOfAme2020` is a plain TEST with 2020 hard-coded in three places. It is in the `ame::EditionFilesIn(NUK_DATA_DIR, 2020)` call, in the "AME2020" of the summary printf, and in the test name. The file-level `kTolerance` of 0.00005 + 1e-9 keV is half the last digit of the four-decimal values in the 2020 files, plus a small slack for the sum of a light remainder. The closing sanity check requires more than 30000 compared values. None of this fits the other editions. The files before 2020 give only two decimals in keV, so the tolerance there has to be 0.005 + 1e-9. AME2003 covers fewer nuclides, so the 30000 floor probably needs to come down for it. I'd guess 25000, though I should confirm against the real count.

I could copy the test four times, or loop over years inside one test. Copies would duplicate the whole comparison and stray-reporting body. A loop would run every edition inside a single test, so a failure in 2003 would look like the same failure as one in 2020, and the edition-specific bits would still need threading through. The better fit is a value-parameterized suite. A small `Edition` struct holds the year, the tolerance and the minimum count. The fixture derives from `TestWithParam<Edition>`, and `INSTANTIATE_TEST_SUITE_P` lists 2020, 2016, 2012 and 2003. A name generator turns each case into `Ame<year>` so every edition shows up as its own named test. The tolerance comment moves onto the struct field so that it covers both precisions.

Inside the body, I keep the name `kTolerance` as a local const read from `GetParam()`. That way the comparison code that already uses it stays as it is. The printf adds the year as a `%d` argument in front of the existing ones, so the format and the arguments have to stay in step. The final check compares against `GetParam().minimumCount`. One edge case: if an older edition's files are missing from the data directory, `ASSERT_TRUE(files.has_value())` fails that instance. That is the behaviour I want, as long as the data for each edition really is shipped. I still need to check that `ame::LoadEdition` parses the older rct1/rct2 layouts. That likely happens in other files, and this test is what exercises it.

What each instance should pin down is that every tabulated value and sigma agrees within that edition's half-last-digit tolerance, with the same # flag. It should also confirm that enough values were compared that a silently truncated parse can't pass.